The plug-in editor is one very large class. It builds the four loop strips, the tab area with the sequencer and oscilloscope, and the settings overlay. It owns every control pointer and listens to every control. It also handles the window's size, zoom and the host's edit gestures. Each part of the window reaches into the others' state, so changing one part is risky and the header is hard to read. The editor class should only manage the window and pass things on to each part of the interface. Users should see exactly the same behaviour as before.

Today Brindlewave3Editor does everything. Its header declares the LoopStrip, SequencerControls and SettingsControls structs, the special tags kSettingsTag, kCloseSettingsTag, kClearTag and kHelpTag, and forward declarations for fourteen control classes. The class itself is the IControlListener for every control. The main-panel and settings source files are only more member definitions of the editor: createLoopStrip, createTabArea, createSettingsView, valueString and setButtonMode. They share parameterValue, edit and registerControl, plus the bitmaps and controlByTag members. The file is split, but the class is not, so nothing stops a settings routine from reaching into the strips.

My plan is to make three real classes, MainPanel, SequencerPanel and SettingsPanel, each behind a common EditorPanel interface. The shared services (the controller, the gesture helper, the bitmaps and the tag-to-control table) go into a PanelContext that every panel receives by reference. One alternative is to keep a single class and make panels friends, or to give each panel a back-pointer to the editor. Either one would keep the coupling I am trying to remove. Passing a narrow context means a panel can only read a parameter value, send an edit, register a control and get the bitmaps. The one thing the main panel needs from the shell, opening the settings, comes in as a callback.

The editor becomes a router. In open it adds the background directly, because nothing needs that pointer later. It asks the sequencer panel for its view, hands that view to mainPanel.build, and has the settings panel build its overlay. Afterwards every panel describes its controls. setParameter updates the control registered for the tag and resizes on kViewSize. It then offers the change to each panel whose follows returns true. updateStepSequencer is dropped unless sequencerPanel.showsTrackOf accepts the data; otherwise it feeds both the sequencer and the main panel's automation points. Mouse-down folds the main panel's menus. beginEdit and endEdit still ignore tags that are not parameters. They now go through SequencerPanel::editedId so the sequencer can map its own tags to the parameter actually edited. isParameter moves into PanelContext as a static.

There are some ordering traps. The panels and the context are built in the constructor's initializer list, long before any frame exists. So the context may only hold references, and in the class the members have to be declared after controller, gestures, bitmaps and controlByTag or the references bind to unconstructed objects. How the context holds controller still needs a look, since it is a pointer inherited from VSTGUIEditor. On close, controlByTag is cleared and every panel's forget drops its raw pointers, because the frame owns and deletes the views. Every route that can arrive while the window is closed must check isOpen first: the oscilloscope data, sequencer updates, and showing or hiding the settings.

Other things must move with the classes. The header loses the control listener base, the structs, the tags and the forward declarations, and includes the new panel headers instead. setButtonMode leaves the editor's interface for the main panel. The percent and describe text helpers go to a shared PanelText so both panels can use them. Each panel becomes the listener for its own controls, which means the valueChanged handling now in the editor has to be split among them.

A test should pin down that behaviour has not changed. A parameter change should still move its control. kViewSize should still resize the window. The stored button mode and scope speed should apply when the window opens. A click on the settings opener should show the overlay. Begin and end edits for non-parameter tags should never reach the host. A sequencer update for a track not on screen should change nothing. Closing and reopening the editor should leave no stale pointers in any panel.